Pages can hold NULs and control codes, and the program writes them out as they are. A short page file holding a few of them is then refused as binary when read back. Files with a modest number of such bytes should still count as text, while real binary files stay refused.

Today IsBinary calls bytes binary when there are at least 2 NULs and NULs make up a sixteenth or more of the size, or at least 4 control codes and they make up a thirty-second or more. On a short file those floors are tiny, so a page of a few lines with a handful of NULs or control bytes fails the share test and is refused. Lowering the shares would not help, because the floors are what bite. I raise them instead: 16 NULs and 64 control codes. The share tests stay as they are. Binary files such as executables, mark-less UTF-16 and compressed data hold far more than that, so they are still caught.

The header comment has to say the same thing, that fewer than 16 NULs and 64 control bytes are text whatever their share. The refusal tests need inputs that go past the floors: a whole line of UTF-16 with no mark, and 64 control codes between text. The round-trip test should cover 15 NULs, the old "ab\x01…cd" case, and a page holding every byte value except CR and LF. That last page has 26 flagged control bytes, so it is still under the floors.